Two problems in the hex view. First, pressing a modifier or lock key on its own (Ctrl, Shift, Alt, Caps Lock and the like) is handled as a keystroke. So pressing Ctrl on the way to Ctrl+J overwrites the goto boxes with the caret's address before the jump reads them. Such presses should leave the caret and goto bars untouched. Second, common monospace fonts come out wider than the requested 8-pixel cell, so a row no longer fits its window.

Today keyPressEvent sends every key that gets past its early checks on to OnKeyDown. That includes a bare Qt::Key_Control arriving ahead of Ctrl+J. OnKeyDown then reports the caret again, which rewrites the goto boxes, so the jump reads the caret's address instead of what the user typed. I could teach OnKeyDown to skip these keys, but it is also driven directly, so a filter in keyPressEvent is cleaner. Just before OnKeyDown, I switch on the key code. For Shift, Control, Alt, AltGr, Meta, both Super keys, Caps Lock, Num Lock and Scroll Lock, I call event->ignore() and return, so parent widgets can still see the press. The test should click a cell, press Control, Shift, Alt and Caps Lock alone, and check that no new caretInfo report appears and LastHit().filePos is unchanged. It should then press Right and check that exactly one report follows, proving ordinary keys still work.

Separately, OnCreate builds a fixed-pitch font, and its row pitch is taken from QFontMetrics. The font is meant to be 16 by 8, but common monospace faces have a wider natural advance at that height, so rows overflow the window. I'll add a kFontWidthPx constant of 8. When the advance of '0' is wider than that, I set the font's stretch to the rounded ratio of 8 to that advance, floored at 50 so text stays readable. Fonts already narrow enough are left alone. The metrics are computed after this, so later size calculations use the narrowed font.